Log sources today can only say that an event comes from a Windows event log channel or from a file path. On Linux much logging goes to the systemd journal, and a journal entry has neither a file path nor a channel. So rules for services like sshd or auditd cannot be aimed at journal entries. Users want to write sources such as 'Journal:SYSLOG_IDENTIFIER=sshd' or 'Journal:_TRANSPORT=audit'. A journal entry should then fit a source when one of its fields has exactly that name and value. Log lines must keep fitting only file and channel sources, and malformed Journal entries must be rejected.

Right now a LogSource turns its Sources strings into two regexes, `channels` and `files`, and `fits` checks an event's WinEventLog and File against them. Anything else in Sources fails `optimize` with "unknown source". The Event is either a log line or a structured record, and `fittingSources` caches its result per event, keyed on the engine, the file and the channel. A journal entry carries its identity in its `Data` fields, so none of this applies to it.

I will keep the Journal entries on the LogSource as plain name/value pairs, not regexes. The match is exact and case-sensitive on both name and value, so string equality is enough. Scanning all of `Data` for every pair of every source would repeat work, so the engine keeps one list of distinct journal field names, filled as sources are added. Each source records, per entry, its index into that list. For each entry I find each named field's value once, then each source compares by index. Those values joined with a separator also form the cache key. I will keep that key in `scratch`, which stays unused until rules run. An Event gains a `Journal` flag, and the cache remembers whether its last fit was for a journal entry. Then an event that switches between journal entry and log line is always re-fitted, even with the same File.

For edge cases: a "Journal:" entry with no '=' or with an empty name is rejected with the same "unknown source" message, while an empty value is allowed. A missing field gives a null value, so it never matches. A source that was never added to an engine has no indexes, and `fitsJournal` must then return false rather than index out of range. A source with no rules attached stays unfitted, as it does now.

The test should check several cases. An exact name and value fits, but a different value, other case in the value or a lower-case field name does not. Either of two Journal entries on a source is enough. An entry with no fields fits nothing. The fit changes with each entry's fields when the same Event object is reused. A log line after journal entries still fits only File sources. It should also pin down the parse errors.